When a value is half-typed into a text line of the property grid and the user presses Undo or Redo, the history runs before that typing is committed. Undo and Redo should first take in what was typed, the same way leaving the line does, so that the typing counts as one edit. Today the link panel already does this and the grid does not.

Today the grid's text box commits in its editingFinished handler. That handler forgets the box's own edits and calls SetLineText if the value changed. TakeTyping in the edit commands only asks the link panel to CommitTyping, so Undo and Redo run with grid typing still pending. CPropertyView is the logic side and knows nothing about Qt boxes. I want it to expose a hand-over hook that a widget registers with SetTypingHandOver and that CommitTyping calls. When the hook is null, CommitTyping does nothing. This follows the link panel's CommitTyping shape without pulling widget state into the logic. It also means a keystroke only needs noting by the panel; the whole value reaches the line once, when the box commits.

The panel has to register the hook and clear it in its destructor. TakeTyping, and the test command wiring, must call CommitTyping. A headless test should pin down three things. First, typing followed by Undo reverts to the last committed value. Second, Redo brings the typed value back. Third, typing over what Redo would restore becomes the newest edit and leaves Redo unlit.